The scoring test for concurrent threads has to build a full AppState, which also carries unrelated app settings, just to compile a few rules and score headers against them. Rule compilation, the scoring-path choice and the compiled table are tied to AppState. We want rule tables buildable and scorable on their own, so tests and loaders don't need the whole application state.

Right now the test builds an AppState, sets its scoringPath field directly, calls ClearRules, and then CompileRule with RuleList values, header names, patterns and weights. ScoreHeader takes the whole AppState. The rule-list file code follows the same pattern. LoadRuleLists resets state.modified, clears the rules and compiles every list. CompileRuleList stops once state.ruleCount reaches kMaxRules. So rule storage and compilation sit inside AppState. I want a separate builder object. It owns the scoring path, can be cleared, accepts CompileRule, and hands out a Table() that ScoreHeader scores against. The path then becomes a setter rather than a public field. Scores calls Table() on the builder, so it takes the builder by non-const reference. Table() probably finalizes or refreshes the compiled groups, so it may not be const.

LoadRuleLists and CompileRuleList leave the rule-list file, along with its include of the rule compiler. Their callers will need a new home. That home must keep resetting the modified flag before the files are read, so that an edit made during a reload still triggers another reload. It must also keep the kMaxRules cap. Both still need a look. The test should keep its point. It scores 300 blocks on the reference path, switches to the prefilter path with a prefilter floor of 1, and recompiles so both threads find the groups out of date at once. Then it checks that both threads' scores match the reference, including the rule that only PCRE2 can evaluate.